Stopping a USB link's reader from another thread currently has to wait until the reader's pending USB transfer times out, so shutdown and disconnect lag noticeably. A pending wait on a USB stream should end at once when the link is being stopped.

The USB stream backing gives the generic stream a wait operation, sUSBWait, which calls kxusb_wait_for_data. That call blocks in a libusb transfer for up to the timeout it is given. Unlike a descriptor-based backing, another thread cannot end it by closing or polling a file descriptor. The generic stream layer now has a hook for this: aStream_SetCutWaits registers a procedure, and aStream_CutWaits calls it when one is registered. The driver has kxusb_cut_waits, which makes a wait in progress return aErrTimeout at once, and later waits do the same until the cut is lifted. So in this file the only job is to connect the two.

I add sUSBCutWaits. It resolves the USBStream from the context and forwards the flag to kxusb_cut_waits. If the context does not resolve, it does nothing, because the procedure returns void. In aStream_CreateUSB I register it only after the stream has been created successfully. The early failure path that calls sUSBDelete then needs no change.

A test should check two things. First, calling aStream_CutWaits(stream, true) while another thread is inside aStream_WaitBacking makes that wait return aErrTimeout promptly. Second, after the cut is lifted with false, waits behave normally again.